Each service reads its environment-tunable limits in its own way. Wren's log-in cap and idle time, plover's pool cap and the memory budget each have their own parsing, defaults and ceilings. These limits should be defined and read in one place, so they behave the same everywhere and are documented once.

In this file, kIdleLimitSeconds and kMaxLogins hold the defaults. Elsewhere, idleLimit() and loginLimit() pass them to appkit::limitFromEnvironment. That helper takes the variable's value only when it is above 0 and below a ceiling, and otherwise returns the fallback. Plover does the same with its own kMaxPools. The memory budget has a third, private copy, lowered(), and budgetFromEnvironment() handles the OSPREY/GANNET fallback. So every caller repeats a default and a rule for reading it. I want one environment table in util, reached through yx::environmentSetting(name), that owns each name's default and bounds.

Once that table exists, the local constants here become dead. I drop kMaxLogins and kIdleLimitSeconds and leave a comment that points at WREN_MAX_LOGINS and WREN_TOKEN_IDLE_SECONDS in the table. kMaxCursorsPerLogin stays, because it is not environment-driven. limitFromEnvironment can go from appkit, but any other callers of it still need checking. For the budget, "set" should mean non-empty, so that OSPREY wins over GANNET. Tests should check three things: each variable can lower its limit; unset, zero or over-ceiling values fall back to the table's default; and an empty OSPREY_MEMORY_BUDGET defers to GANNET_MEMORY_BUDGET.